When an installer writes an installation's paths as expandable registry values, for example a log directory under %ProgramData%, discovery should return the real path with the variables filled in. Variables that are not set should stay as written, and text outside the ANSI code page must survive. Otherwise later steps look in directories that do not exist.

Discovery reads the installation's values under the registry root, such as dEVLOGDIR under the EventManager key, which becomes LOG_DIR. It probably treats a REG_EXPAND_SZ value like plain REG_SZ, so a path like %PELICOTE_TEST_DATA%\Log comes back with the percent references still in it. I want the reading side to check the value type and expand only expandable values, in wide characters, so the existing non-ANSI handling still holds. A reference to an unset variable should stay as written, not become empty. Plain REG_SZ values must not be expanded, since a literal percent sign there is meant.

To test this, the reg_add helper needs a type argument that defaults to REG_SZ, so existing callers keep working and reg.exe can be asked for REG_EXPAND_SZ. The test sets a variable with SetEnvironmentVariableW in its own process, which the in-process expansion should see. It gives the variable a value with ü so the UTF-8 round trip is covered. It also includes a second reference that is never set, and expects the log directory to read C:\ProgramData ü\Log with that second reference left intact.